When a collected record fits both the old and new formats, extraction checks on disk twice whether the same file exists. Each record should need at most one existence check, so scans of large images run faster and both formats always get the same answer.

In the ScanImage callback, for each collected record I loop over both formats. I build the path from folder and ExtractName only once, because it is guarded by path.empty(). But CFile::Exists still runs on every pass that fits. So a record that fits both formats hits the filesystem twice for the same path. If the file changes between the two calls, the two answers can also differ. Relying on path.empty() as the "already computed" marker is weak too: it is probably never empty, but if it were, the join would run again.

I plan to hold the existence answer in a std::optional<bool>, scoped to the record. I compute the path and ask Exists once, the first time some format fits, and reuse the answer for the other format. This keeps the lazy behaviour: a record that fits neither format causes no lookup. I check that <optional> is included. A test should cover a record that fits both formats with an existing file, and confirm that both taken slots get the same path. With a missing file, neither slot is set. If Exists can be stubbed, the test should also confirm it is called once per record. That still needs a look.